In the thumbnail view, pictures that cannot be read, whether cut short or holding nothing after their header, get a mark in place of a thumbnail. Nothing checks that these marks stay legible when the user switches style. In a dark style the mark's strokes may blend into the plate behind them and the damaged file goes unnoticed. The marks should read as clearly as text does in every shipped style, with strokes that contrast properly against their plate. The broken-picture drawing should also show its break plainly. A test should guard this for every style.

A ThumbMark is drawn for each thumbnail cell whose picture is unreadable. Judging by the drawing helper, it paints a broken-picture glyph in an ink colour inside a frame. The intent is that the ink is the style's text colour and the plate is the style's window colour. Nothing ties that to what the user actually sees after a style file is applied. The offset between the two halves of the broken picture is also narrow, w * 0.08, which is probably hard to make out at thumbnail size, so I am widening it to w * 0.12.

I want a test in the thumbnail view suite that builds a folder with a cut JPEG, a PNG that is only a signature plus junk, and one good picture, then lists it. I expect exactly two ThumbMark children of ListBox7. Finding them with findChildren and reporting them by objectName is cleaner once ThumbMark has Q_OBJECT, so I'm adding that to the class. For each name from StyleNames() the test applies the style through ApplyStyleFile with STYLE_PATH and processes events. It grabs each mark and works out colours from a histogram. The most frequent pixel is the plate, the next most frequent distinct colour is the ink, and the test skips a 2-pixel border so frame edges don't skew the counts. Counting colours is more robust than sampling fixed points, because the glyph's geometry scales with the widget size.

There are two assertions. The ink must cover at least 12 pixels, so the mark actually draws something, and ContrastRatio(ink, plate) must be at least 4.5, the usual text-contrast bar. Antialiasing produces many in-between colours, but the solid stroke colour should still come second. Afterwards the test clears the app stylesheet so later tests are unaffected. This needs the Resources and MainWindowRules headers, plus QHash.

Alongside the test, I'm adding a screenshot test. It shows a folder of photos with a cut one and a header-only one, in Light, Dark and Jet, so a person can judge the marked cells. It skips when there is no X server and checks that the list area has plenty of distinct colours.